The console updater tool does not handle Chinese or other non-ASCII command-line values reliably. The install folder is treated as UTF-8, but on Windows the raw arguments may not arrive in that form, and the launcher base name given with --name is not converted to the code page the engine uses at all. Also, when a run finishes with files still missing or wrong, the tool prints only a count and points at UpdateLog.txt. Users need non-ASCII folders and names to work, and they should see which files are still wrong directly in the console.

Today main walks argv with std::strcmp, starting at index 1. Each option takes the next argument when one exists. The --dir value goes through Utf8ToCp936, so the code already assumes arguments arrive as UTF-8. --base, --name, --key and --ca-file are copied verbatim. --mode and --limit-rate go through atoi/atoll. At the end, if FilesStillWrong() is non-zero, the tool prints the count and the log path and returns 3.

The UTF-8 assumption is the weak point. On Windows, the argv handed to main is probably in the ANSI code page, not UTF-8, so converting it as if it were UTF-8 can produce a broken folder. I want one shared way to read the command line as UTF-8 text: a ProgramArguments(argc, argv) helper in platform/Arguments.h that returns the arguments after the program name as a vector of strings. The other small tools (the downloader, launcher-manifest, launcher-keys) should switch to the same helper, so every entry point decodes arguments the same way and no tool keeps its own guess. With strings in hand, the comparisons become plain ==, and the numeric options use .c_str() for atoi and atoll.

Because the helper drops the program name, the loop starts at 0 instead of 1. The "has a value" test becomes i + 1 < args.size(), with size_t indices. Any unknown option, or a known option that comes last without a value, still falls through to Usage(). --name needs Utf8ToCp936 like --dir, because the base name becomes part of file names the engine handles in CP936. --base, --key and --ca-file stay as-is. The later checks on base, folder, mode and limitRate do not change.

For the still-wrong report, I keep a std::vector<std::string> next to stillWrong and fill it from run.StillWrongFiles() inside the same scope, before the run object is destroyed. The run must expose that accessor. The summary line then ends in a colon, and each file follows indented on its own line, converted back with Cp936ToUtf8 so the console shows readable names. The folder in the message is already converted that way. Return code 3 stays. Entries refused for their names (device names, drive colons) also count as still wrong, so they will appear in this list too.

Tests should pin down three things. A --dir and a --name containing Chinese characters must produce files in the intended folder under the intended name. An option missing its value, or an unknown option, must still print usage. And a run with refused or unwritable entries must return 3 and list exactly those file names, once each, in readable form.